The synodic-period table printed by NBODIX breaks when two bodies have the same orbital period, or when both lack an elliptic orbit and so get a period of 0. Their entry comes out as infinity or NaN. Such pairs should show 0, meaning no synodic period.

For each body, NBODIX computes a period p[i] in years from the semi-major axis. It sets p[i] to 0 when semi[i] is not positive, which means the body has no elliptic mean motion. The diagonal of syn holds p[i]. Each off-diagonal pair gets p[i]*p[j]/(p[i]-p[j]), written symmetrically. When p[i] equals p[j], that is a division by zero. Two non-elliptic bodies both have period 0 and produce 0/0, which is NaN. Two bodies with identical nonzero periods produce +inf. Either value then prints in the table.

I want to guard the expression with p[i] != p[j] and write 0.0 otherwise, keeping the symmetric assignment. Using exact equality fits here, because only exactly equal periods make the denominator zero. Nearly equal periods give a large but finite value, which is the real synodic period, so I leave that alone. There is a case the guard does not cover. If only one body is non-elliptic, the formula gives 0*p/(0-p), which is already 0 (possibly -0). A test should cover equal periods, two unbound bodies, and a normal pair that still matches the formula.